The diagram code decides on its own which stirrup spacings count as a real zone, an empty zone, or no zone. That rule should come from the stirrup calculation, so diagrams and calculations cannot drift apart on where "no stirrups" begins or which tiny spacings are ignored.

Right now ZonesOfSide decides what a spacing means through a local HasStirrups helper. The helper accepts a finite spacing at or above kSmallestSpacing (0.1) and below kNoStirrupSpacing (999). Both constants are defined in the diagram header. The calc side has its own reading of the zones, and nothing keeps the two in step. I plan to delete the local helper and kSmallestSpacing and call calc::ZoneHasStirrups from calc/StirrupSides.h instead. I will keep kNoStirrupSpacing in the header but define it from calc::kStirrupsNeededBelow, because the concrete-only branch still tests s >= kNoStirrupSpacing directly.

I still need to confirm that calc::ZoneHasStirrups rejects NaN and infinity and uses the same lower bound. If it does not, a corrupt spacing near zero could draw a huge number of stirrups. Tests should cover these spacings: 0 and values under the smallest spacing, which must give no zone; a value just below 999, which must give a normal zone; exactly 999 and 1000, which must give concrete-only; and NaN, which must give no zone.